The typing area builds widgets at startup that the first screen never shows. It creates all four start-light pictures although only one is lit, a Caps Lock warning that most runs never display, and a full rich-text transcript box that is needed only once a race ends. This adds startup work and memory for nothing. The first screen should create only what it shows, and everything else should appear the first time it is needed. A race's first finish must still look exactly like every later finish, in both small and large windows.

Today the TypingArea constructor creates everything up front. It makes an array of four light labels, "semafor0" to "semafor3", scales each one and calls ShowBuiltinPicture on each with only index 0 shown. It makes the CapsAlert label, styles it and hides it. It builds the RichEdit2 QTextEdit, with its palette, read-only flag, document margin, scroll-bar policies and context-menu hookup, and also hides it. setLight then loops over all four lamps on every change. The transcript edit is the most expensive of these, since it carries a document, a layout and scroll areas. The lights and the caps label each add a widget that is hidden on the first screen.

The same pattern of one picture shown out of a set also appears in MedalPicture and LevelBadge. So I want a shared helper in the picture code, PictureStack, rather than a lazy array written separately in each class. It holds the names and a geometry, creates a label only when that name is first shown, hides the other labels that already exist, and applies its geometry both to labels it creates later and to those that exist. It must be a value member of TypingArea, so the header has to include the CarsPack header instead of forward-declaring CarsPack. The lights then become a stack built from a lightNames() list. setLight calls show on "semafor%1" and sets scaled contents on the returned lamp. That call is repeated on every show, which is harmless. The constructor calls setLight(0) so the first lamp exists from the start.

For the transcript I add a transcriptEdit() accessor that builds and configures the edit on first use, and keep transcript_ as a nullptr-initialised member. showTranscript goes through the accessor. showArea calls it only for TextArea::Transcript and otherwise hides the edit only if it exists. layOut sets its geometry only when it exists. The scroll-to-bottom branch under area_ == Transcript can use transcript_ directly, because that area is only ever entered through the accessor. Because the edit is built after the others, its stacking order changes. It shares textRect with the cover and text view, but only one of those is visible at a time, so that should not matter. The test still has to show this.

setCapsAlert becomes the lazy point for the warning. If the label doesn't exist and we are hiding it, I return without creating it. Otherwise I create and style it, then call layOut() so it gets its geometry before it is first shown. layOut guards the capsAlert_ geometry with a null check.

For the level badge in the other file there is a stacking subtlety. A step picture created late would sit above numberPanel_, so showLevel has to raise the panel after showing a step. Medals set their tooltip only on the label that is shown. The old code also cleared the tooltips of hidden medals, but a hidden label's tooltip cannot be seen, so that is fine.

The tests should pin down two things. First, after startup, names such as RichEdit2, semafor1 to semafor3, CapsAlert, the level steps l1/l11 and the medals i300/i20000 must not exist as children, and the count of hidden widgets must stay small. Second, the first race finish must match the second one in both a 1024×650 and a 1400×900 window. That means the same grabbed typing-area image, the same transcript geometry, and the same panel position and figure geometries, so that lazy creation plus the layOut paths give the same result as the warm path.